The test-support page inspectors carry their own full soundness check for the tree, separate from the project's dedicated tree checker. That means two places define what a sound tree is, and they can drift apart or disagree about edge cases such as orphaned preserved chains. I want the inspectors to only read and report page contents. The delete and cursor tests should assert soundness through the shared checker on the database handle. Listing the pages reachable from the root must still work and give the same set as before, internal, leaf and overflow pages included.

Right now `tb_tree_pages` and `tb_check` both run a `walker` struct. It descends from `ROOT_PGNO` and records the pages on each level from left to right. It also gathers every leaf key in subtree order, compares separators against the keys below them with a local `cmp` built on `btree_default_compare`, and flags empty non-root leaves, wrong flags and pages that name the wrong page number. `tb_check` then adds sibling-link checks per level, key order along the leaves, and a full-file accounting. In that accounting every page must be in the tree or on the free list, except pages of preserved overflow chains that nothing refers to. The page listing is a side product of that checker.

This is the second definition of soundness in the test support, and the tests are moving to the dedicated checker, which they call on `db_` instead of on `t()`. Keeping `tb_check` would leave two checkers with their own rules, and a test could pass one and fail the other. The header for these inspectors should say plainly that soundness belongs to tree_check.h, and the documentation for `tb_check` should go with the function.

I could keep `walker` and simply drop `tb_check`, but then the inspector still does separator comparisons and level bookkeeping that nobody reads, along with the `cmp` helper. All `tb_tree_pages` needs is reachability, so I'll replace the struct with a small recursive `collect_pages`. It inserts each page into the output set. For every entry it follows the big-key chain through `chain_pages`, follows the big-data chain only on leaves, and recurses into `ent_child` only on internal pages. That covers the same kinds of pages the walker collected. `chain_pages` stays, and `key_of` probably stays too for `tb_leaf_keys`, but `cmp` no longer has a caller and goes.

Edge cases matter even in the stripped-down version. A page reached twice still raises a gtest failure instead of looping, because a corrupt tree with a cycle must not hang the test. I'm also adding a depth bound against `PARENT_STACK_SIZE`. It stops a runaway descent through distinct pages that a real tree could never have, since the tree itself cannot go deeper than its parent stack. Both cases report "reached twice", which is slightly loose for the depth case but enough to fail loudly. An empty root leaf has no entries, so it adds just the root. The new function does not check the page kind beyond leaf versus not-leaf, which is fine now that structural checks live elsewhere.

Every test that called `tb_check(t())` has to switch to the shared checker and include its header. That covers the delete and delete-cursor suites and any other callers the project has, which I still need to search for. The old `tb_check` released the pinned page before walking. I should confirm that the shared checker does the same, or doesn't need to, so that results stay stable around a pinned page. The fixture is gaining a stray-pin count and a cursor tweak elsewhere, but those are independent of this file.

For tests, `tb_tree_pages` should still return the same set on trees with big keys and big data. The chain test in the delete suite relies on this when it diffs page sets before and after a removal to find the chain pages that went to the free list. That test is the natural pin. Beyond that, the converted assertions must still pass on the trees built by `tb_build` and by `put`, including emptied trees that leave a lone root leaf.